The Python layer of the encoding has no cheap native way to look up a single token. Mapping exact bytes to their id, as encode_single_token does, or an id to its bytes, as decode_single_token_bytes does, has no direct native path today. Those calls are common in user code and in the tiktoken-compatible wrapper, so each one should cost a single probe into the native vocabulary. A miss, a gap id, an out-of-range id or an id that is not a plain int should come back as "none" so the wrapper can keep its general behaviour.

The native encoding object already exposes bulk operations: decode_tokens, and _tokens, which builds the bytes of every token in id order with None for gaps. It has nothing for one token at a time. The wrapper's single-token helpers probably reach for a whole-vocabulary structure or a slower general path, even though the record already holds what is needed. It has token_index with hash_factor for bytes-to-id via token_index_find, and token_starts/token_data/token_length for id-to-bytes. I want two small METH_O methods that use these directly and are registered next to _tokens in bpe_methods.

For the bytes-to-id direction I take only real bytes (PyBytes_Check). Anything else raises TypeError naming the received type, since a caller passing str or bytearray has made a mistake, not hit a miss. token_index_find returns a negative id on a miss, which becomes None; otherwise the int32 id goes out through PyLong_FromLong. I need a look at how the index treats an empty key, and at how it treats duplicates from the build, which accepts duplicates and empty tokens. The test should pin down whatever it gives.

The id-to-bytes direction is documented as a fast path whose callers fall back on None, so it never raises for odd input. It only accepts PyLong_CheckExact, so bool, int subclasses and foreign integer types go to the general path with its own rules and errors. I read the value with PyLong_AsLongLongAndOverflow so huge ints report overflow instead of raising. Negative ids and ids at or past num_tokens give None. A zero-length token is a gap and also gives None, matching _tokens' None for gaps. Otherwise I copy token_length(i) bytes from token_data(i). Both methods start from encoding_of(self) and return its null error unchanged.

Tests should round-trip every non-gap id through both methods, at least where the token bytes are unique. They should check None for unknown bytes, for gap ids, for -1, for num_tokens and for a value beyond 2**63. They should check that True returns None rather than token 1, and that a bytearray or str given to the bytes lookup raises TypeError. The wrapper's encode_single_token and decode_single_token_bytes then need switching over to these methods, with their existing error behaviour kept on the None path.